The re-ride test file records its own reference run of Iron Park inline. The track loading, the weight and tolerance settings, the 144-frames-a-second recording loop and the helper that saves and restores the player's conditions all live privately in this one test. Other tests that want the same recorded run, or the same way of setting and restoring conditions, would have to copy all of it. The recording of a reference run should be shared test support that any test can include and use. The re-ride tests should keep behaving exactly as they do today.

Today the anonymous namespace of this test holds everything needed to produce a reference run. There is the `clockStart` constant (123457, deliberately not a whole tick) and the track name "ironpark". There is `loadTrack`, which sets byte order 0 and imports the .btrk from the source data directory, and `setConditions` for weight and the three tolerance angles. `recordRun` resets game state, places the skier, steps `runDrawnFrame` at 144 fps for up to 200 seconds or until the input closes, and then fills a `BestRun` with the score, time and recording. The nested `ReRide::Kept` struct snapshots the weight and tolerances and gives them back. None of this is specific to the re-ride assertions. It is fixture setup that another test would want too.

I plan to move all of it into a shared test header that the test includes as "recordedRun.h", inside a `recorded_run` namespace. The include of "trickSequence.h" then probably moves there as well, since only the recording uses it. `Kept` becomes a free type named `KeptConditions`, because a struct nested in one fixture can't be reused by others. The test brings the namespace in with a using-directive, so the calls to `loadTrack`, `setConditions` and `recordRun` read as before. `sameSample` and `describe` stay here because they are comparison helpers for this test.

The behaviour must not shift. `SetUpTestSuite` still snapshots conditions, records the run, and restores them. `SetUp` still snapshots into `before`, reloads the track, and applies the player's 95 kg and 20° tolerance. In the header, `clockStart`, the frame rate, the 200-second cap and the rider name "tolvek" have to carry over exactly, or the recorded samples change. `loadTrack` uses `ASSERT_EQ`, so it still has to return void and live where gtest is available. `KeptConditions` should capture the values in its default member initialisers, as `Kept` did, so that assigning `KeptConditions()` takes a fresh snapshot. I also need to check that the header's constants don't collide with anything else once the namespace is pulled in.

For tests, the existing ReRide cases are the pin. They should pass unchanged, proving the shared recording produces the same run. It would be worth checking that a second test file can include the header and record without leaking weight or tolerance changes into later tests.